`vistalume preview` accepts only one configuration file. Any extra file is refused as one word too many, so comparing several configurations takes one run per file. I want `preview` to take several files. As text, each file's screens should appear under its name. With `--png`, all the files should go into one picture. A file that cannot be read or is refused should be reported and make the run fail, but the text for the other files should still appear. No picture should be written unless every file succeeded.

Right now `run_preview` reads only `invocation.arguments[0]`. It reads the bytes, parses the configuration, prints warnings, composes the views, and then either writes the PNG or renders the text. Selecting the command rejects any argument beyond the expected count. So the fix has two parts. The command spec needs a way to say that the last argument may repeat, and the preview run needs to loop over its arguments. I'll move the per-file steps into a helper that returns nothing when a file is refused; the refusal is already printed through `refused`. The main loop then collects the text or the views. When there are several files, each text block gets a "==> name <==" header, and blocks are separated by a blank line. A single file keeps today's output with no header. For `--png`, I'll put the views from all files into one vector and pass it to `write_picture`.

The policy differs for the two outputs. The text output shows whatever it can and returns failure if any file failed. The picture is written only when every file succeeded, because a picture with a file quietly missing would mislead. The tests need to cover several things. The header output must hold when a missing file sits in the middle of the list. The error line must be reported. A PNG with one missing file must fail and write nothing. A two-file PNG at scale 1 should have the height of four screens plus the gaps. The selector tests should check that `preview` with no file still asks for one and that extra files are accepted.